When a release archive holds an encrypted entry, the updater starts UnZip anyway. UnZip then asks for a password, and where nobody can answer, such as a hidden console on Windows, the update hangs for ever. Such an archive should be refused before extraction, leaving the installed application untouched and relaunching it.

Today `extract_whole` creates the staging folder and launches UnZip on whatever archive was downloaded. An encrypted entry makes UnZip prompt for a password, and with nobody to answer it waits indefinitely. I want to read the zip's central directory myself, check each entry's general-purpose flag bit 0, and return false before UnZip or the staging folder exist. Timing out UnZip instead would depend on the platform and still leave a half-filled staging folder. Watching its output would also be fragile. So I check up front, the same on every system. If the directory can't be found or read, or is larger than the cap I set, I return false and leave the judgement to UnZip rather than refusing good archives.

In the whole-or-nothing test helper, `expect_untouched` currently asserts two launches. When UnZip never runs there is only the relaunch of the application, so the helper needs a `unzip_ran` parameter, defaulting to true, that expects one launch instead of two and checks the last launch. The test zip builder also needs a settable flags field. A new test sets bit 0 on one entry and expects nothing to change, no staging folder to remain, and the archive to stay in place.